When a message is short but its title is long, the message box comes up too narrow and the title bar cuts the title off. A title like "Houston we have a problem." over the text "Fat?", or "Too many Letters" over "Max length is 50.", does not show in full. The user loses part of what the message is about. Message boxes should always be wide enough for the whole title, along with the window icon and the title bar buttons, however short the text is.

MessageBox::show sizes the box from what it contains: the icon, the text and the buttons. The title bar takes no part in that layout, so nothing stops the window coming out narrower than its caption. With short text the width drops below what the title needs, and the window manager truncates or elides it. The fix belongs in the message box code, which is probably not this file. When the box is built, it should take the title's width into account and set a minimum width from it. Widening the text label instead would be a side effect of content and would break when the text changes.

The title bar's real font and decorations belong to the platform and cannot be read reliably. So I use an approximation: the application font in bold, plus room for four roughly 24-pixel slots, one for the window icon and three for the buttons. The widening in the message box code has to reserve at least that much, or the test fails on machines where the bold measure is wide. A long title over a single-word text and a title longer than its text should both be covered. Text longer than the title must still be able to set the width itself, so the title only ever raises the minimum and never caps the width.

The test has to face a modal box that blocks inside MessageBox::show. I start a short-interval QTimer before the call. It picks up QApplication::activeModalWidget as a QDialog, records its width and rejects it, and then I compare that width with the needed figure. The failure message prints the actual width. Two data rows cover the case where the title is longer than the text and the case of a multi-word title over a tiny text.